In an office, a program folder that belongs to root and is handed to a group the members may write in, root still trusts its own files there. But if the folder is not sticky, a member can rename or move files in it. Root's log could end up under a marker's name, or root's SERVER.DBF could be moved into root's user folder, and root would still take them as its own.

Root's files should count only where no member can rename files: a sticky folder, or one the group may not write. Anywhere else, root should be refused and told to start the programs as an operator.

Right now the folder tests treat root's office as a special case that passes. In the test that a folder others can rename in makes no file count, the 0775 folder given to a shared group expects an empty reason. In EveryFolderOfTheWayCounts, the case of another user's group with root expects an empty reason for every file on the way. In the table of GroupWritableCountsWithTheOwnersOwnGroupOnly, root's 0775 folder with another group is marked as counting. All three say the same thing: root counts its own files in a group-writable office folder.

That rule is too generous. A file being owned by root does not show that root put it under that name. In a folder the group may write and that is not sticky, any member can rename root's files or move them in from elsewhere. The judgement in untrusted_file has to change so it no longer trusts root there. These tests have to say so too, or they will fail against the new rule.

I could just point these cases at refused_for_folder. But that helper looks for the "chmod go-w" advice, and that advice does not fit here. Root gave the folder to the group on purpose. The fix is for root not to work in it, not for the group to lose its write. So I want a separate check. The reason should start with the folder's path followed by ": u folderu i drugi korisnici mogu da podmeću i preimenuju fajlove;". It should also contain ": root u njemu koristi samo svoje fajlove;Startujte programe kao operater". Anchoring the first part at the start of the reason also pins which folder gets named: the directory itself in the first test, the parent in EveryFolderOfTheWayCounts, and sub in the table test.

The edge cases need care. The 01775 row, root's sticky folder with another user's group, must keep counting, because no member can rename root's files in a sticky folder. For the changed table row, counts becomes false and folder_refused, the last field, becomes true. The new branch tests folder_refused together with other_users_group, so it has to come before the plain folder_refused branch. I still need to check that no other row has both of those set but expects the go-w message. The "0664 file, the other user's group" row has folder_refused false, so it is not affected.

Outside this file, the office tests have to follow the same rule. Root's own files should count in a sticky office and be refused in an office the members rename in. Root's start in a sticky office should make its user folder 02755 and SERVER.DBF 0644. Together, the tests should pin both outcomes: counting in a sticky folder or one the group cannot write, and refusal with the operator hint in a writable, non-sticky one.